The ConnectedAgain callback only fires when a watcher gets back onto the bus after losing it. If the watcher's first connection attempts fail and it only reaches the bus later, listeners are never told. They miss the chance to look up afresh what the signals sent meanwhile would have told them. They should be notified in that case too.

Today the comment on ConnectedAgain promises a call only when the watcher is on the bus again after losing it. It comes once per listener and return, after the watcher's paths and rules are back. A listener that starts while the bus is unreachable therefore hears nothing when the watcher finally gets on. Its state stays stale even though signals were sent into the void during the failed tries. The gap looks the same as a reconnect, so the cleanest fix is to treat a late first success like a regained connection and reuse the same callback. A separate hook would make every listener override two methods for one meaning. The watcher's connect path, which is not part of this file, probably needs to fire the callback after the first success that follows failed tries. It must not fire when the very first try succeeds.

I am also documenting on RequestName that it waits for the bus's answer, so no loop calls it. That warning matters more now that connecting can be retried. A test should pin down three things. Failed initial tries followed by success yield exactly one ConnectedAgain per listener. An immediate success yields none. The call comes only after paths and rules are re-established.